The product detail screen reaches its data through process-wide singletons: the shared data model and the installed order basket. It cannot be given a particular session's database or basket, so it cannot be exercised against a fake store, and every read is wrapped in "is there a store?" fallbacks that hide real failures behind empty lists. Callers should hand the screen the services of their session, and it should use only those. Its child screens (related products, related files) and its add-to-order flow should get the same session. Visible behaviour should otherwise stay the same.

Today ProductDetailController uses two file-local helpers. The first, store(), returns DataAccessManager::sharedDataModel() as a pointer. The second, orderOnShow(), checks OrderBasket::installed(). Because the pointer may be null, every read carries a fallback. The price becomes a default marvisto_product_price_Entity, attributes, tags, images and related files become empty vectors, and related products become an empty vector after value_or. toggleList even has its own branch that shows a "FAILED" toast when no store exists. pushAlone builds the controller with no arguments. The related product and related file controllers, and the AddToOrderFlow, are also created without any context, so they go back to the same globals.

The real need is that the screen belongs to a session. I give the controller a SessionServices reference at construction, keep it as services_, and pass it on. pushAlone gains a SessionServices& parameter ahead of the navigation controller. AddToOrderFlow::create takes *services_. Every place that makes a RelatedProductViewcontroller or ProductRelatedFileController, both the embedded children in initDescRelateSwitch and the full-screen ones in RelatedBtnClicked and RelatedFileBtnClicked, passes *services_ as well. The basket comes from services_->get<OrderBasket>(). That one is still optional, so the null checks in addValues and refreshItemNumberInOrder stay. The order-only controls are still hidden when there is no basket or it is not in order-on-show mode.

For the database I drop the local store() helper and call a store() that returns a DataAccessManager reference. It is probably provided by the shared controller base on top of the services, since DetailViewController uses the same call. With a reference, the "no store" branches go away. Each read collapses to a direct call, and toggleList binds a DataAccessManager& and drops its early "FAILED" exit. The toasts it keeps are for a failed delete or save. saveEditedLine still toasts when getProductByProductId finds nothing, which is now a real missing product and not a missing store. I could keep a nullable pointer out of caution, but then the dead fallbacks would live on. A session without a database is a construction error, not a runtime state this screen should paper over.

I considered keeping the globals and letting the session install itself into them. That would leave hidden coupling and would not allow two sessions or a test double. Passing SessionServices explicitly matches what the compare controller and AddToOrderFlow are moving to. AddToOrderFlow now looks up products through services_->database() and gets its basket from itself, not the installed singleton.

Other things have to follow. Every caller of pushAlone needs a SessionServices to pass. The constructors of ProductDetailController, RelatedProductViewcontroller and ProductRelatedFileController need the new parameter, so any other place that builds them must be updated. That still needs a look across the project. changeProduct and fillBrowser reload images and prices through the same store(), so the image browser keeps following the session's data.

A test should build the controller with a SessionServices that holds a fake database and, in one case, no OrderBasket. With no basket, the delete, count, add and add-to-order controls should be hidden and the badge count should be zero. Toggling compare or favourite should write to the fake database and flip the button's selected state. A failed save should still show the "FAILED" toast. The related-products child should see the related list from the injected store, and that child should receive the same services instance.